The clients and suppliers directory screens each carry their own copy of the same form-to-record helpers. One turns an empty text field into an absent optional value. The other carries a record's store id, id, registration date and store revision over to an edited copy. Keeping these in step by hand is error-prone. Both screens should share one implementation so their edit and create behaviour cannot drift apart.

Right now the clients file has a private present() in its anonymous namespace that returns nullopt for empty text. The suppliers file has an identical one. editedClient and editedSupplier each copy storeId, id, fechaRegistro and storeRevision from the original field by field before applying the form. I am moving both pieces into the shared Directory code. There will be a Directory::present and a Directory::withIdentityOf, and the latter returns a copy holding only those identity fields. The suppliers screen is also moving onto a common DirectoryPage base, so a shared directory home fits.

The per-type fields stay with each record. cedulaRif is still copied from the original client, and rif and notas from the original supplier. This is because they are not common to both. withIdentityOf probably needs to be a template over Cliente and Proveedor. I need to check it copies exactly those four fields and nothing from the form. Tests should pin down that an empty telefono or direccion becomes nullopt. They should also confirm an edit keeps storeId, id, fechaRegistro, storeRevision and cedulaRif while taking nombre from the form.